The code formatting across the source tree is inconsistent. Some files pack an if and its body onto one line, others split them. Nested ternaries and initializer lists wrap in different ways, and the spacing before trailing comments differs. This makes diffs noisy and reviews slower. The whole codebase, including this actor event table file, should follow one formatting style, with no change in behaviour. That way later changes show only real edits.

This file's two appendTo helpers, one for RtString keys and one templated on Key, put the find-then-push_back branch and the insert fallback on single lines after the if and the else. In keyActions and buttonActions, the chained ternary that picks keyDown_/keyUp_ or mouseDown_/mouseUp_ (or nullptr) is broken after the assignment instead of being aligned by branch. Other files have the mirror-image problem. Some split short case labels and guard returns over several lines, and some use one space before a trailing namespace comment where this file uses two. So the drift is across the codebase, not in one file.

I'm going to reformat according to one house style and leave all logic untouched. Here, that means putting each if/else body on its own indented line in appendTo. It also means laying out the nested conditionals so each condition starts its own line, aligned under the first, with the nullptr fallback last. An alternative would be to rewrite those ternaries as switch statements for readability. That would be a semantic edit mixed into a whitespace change, so I'm leaving the expressions exactly as they are. The other files get the same treatment from the same style: initializer arrays, case labels, template headers and comment spacing.

Nothing has to be tested beyond the existing suite. The point is that behaviour stays identical: keyActions and buttonActions still return kNoActions for unrelated kinds or missing keys, and appendTo still appends or inserts. A rebuild plus the current tests should confirm that only whitespace changed.